Every yardmark command-line tool parses its own arguments with a hand-written loop, and the loops disagree. yardmark-report stops reading options at the first name and honours "--", while convert and backup take options anywhere. Report refuses an empty --root or --csv value; convert does not check for one. Each tool also prints its problem line and help text in its own way. I want yardmark-report to read its command line, report mistakes and show help the same way as the other tools, with the same exit codes, so their behaviour stays consistent and is defined in one place.

Today main in yardmark-report copies argv into a vector and walks it while the argument starts with "--". A bare "--" ends the options. "--help" prints the usage and returns 0. "--no-detail" clears extras.detailPage. "--root" and "--csv" each take the next argument and fail with "needs a directory" when it is missing or empty. Anything else gives "unknown option". After the loop it needs a report name and at least one game file. When no game file is given it prints its own sentence and then calls usage(nullptr), which shows the help with no problem line and returns kExitUsage.

That loop is nearly the same as the ones in yardmark-check, yardmark-convert and yardmark-backup, but not quite. That is the real problem: each tool has its own edge cases and its own wording. The shared cli layer already gives programRoot and the exit constants, so I am moving the parsing there as well. cli::parse takes a small description of the tool's options. Here that is --csv with the value noun "a directory" and --no-detail. It returns a cli::Args. When line.ended() is true, meaning help was asked for or there was a mistake, I call usage(line.problem) and return line.status(). Otherwise I read root(), has("--no-detail"), value("--csv") and the operands. I could copy the report loop into the other tools instead, but that would keep four copies. A description with optionsFirst, maxOperands and stray covers report, check, convert and backup with one piece of code.

usage becomes a thin wrapper around cli::usage with the tool name, the problem and the help text. The help used to be a printf format with %s for the CSV list. Now it is built by joining strings with csvList() in the middle. So cli::usage has to print the text as it is and not use it as a format string. I need to check that, though csvList holds no percent sign. The call with no game files changes from nullptr to an empty string. yardmark-check already uses the empty string to mean "no problem line", and cli::usage probably follows the same rule. With that, kExitUsage is no longer used in this file.

The edge cases to keep are these. "--" must still let a report name start with "--". An empty --csv value must still be rejected, as it was before. --root must still work even though I no longer list it, which depends on cli::parse adding it for every tool. Options must stay before operands, since optionsFirst is left at its default. I should check that the default is true, or a file named like an option after the report name would be read differently. The index i now starts at 0 in the list of operands. The name is taken first, and the emptiness check moves ahead of it.

The other tools change in the same way. convert sets optionsFirst to false, maxOperands to 0 and stray to "unknown argument". backup takes one operand. check uses the defaults. The exact messages the tools print may now be cli::parse's wording rather than each tool's old text. Scripts or documentation that quote those messages need a look.

Tests should cover these cases. --help exits 0 and prints the report help with the CSV list filled in. An unknown option exits 2 with a problem line. --csv with no value, or an empty value, exits 2. "--" followed by a name starting with "--" is accepted. A missing name gives "no report name given". A name with no games prints the sentence and the help. --no-detail still suppresses the detail page.